The evening's state lives only in the working store. If that copy is lost or damaged, the roster, court settings, current games, queues, game history and pins are gone. The operator window should keep automatic backups with the local backup service whenever any of these change. At start-up it should check for a backup and offer to restore it, and the restore dialog should wait for an explicit choice. History entries this program cannot read must be kept where they stood, in both the backup and the working copy. A long history must not be re-serialised from scratch on every backup.

HistoryWriter currently owns its own incremental JSON for the game history. It keeps the open array text in text_ and the end offset of each game in gameEnds_. canReuse decides whether the caller's unchangedPrefix lets it keep that text. It does not when the text is empty, the prefix is unknown, or the prefix is longer than what was written or than the new history. Unreadable entries block reuse unless they all sit at or before the end of the written games and no game was dropped. In that case cutAfter trims back to the prefix and addGame appends the rest; otherwise rewrite rebuilds everything, slotting each unreadable entry in by its readableBefore index. write then closes the array with ']' and hands it to the store.

The backup needs exactly the same text for its snapshot's history. The session tracks a separate prefix for it: backupHistoryUnchanged_ is handed out by takeBackupHistoryPrefix, reset on a whole replacement and lowered by shortenCompletedGames. Copying canReuse, rewrite and cutAfter into the backup code would give two copies of subtle position rules for unreadable entries. So I move that state and logic into a reusable list object that HistoryWriter holds as list_. write becomes update(history, unreadable, unchangedPrefix), then open() for the text without its closing bracket, then the same ']' and store.set as before. I also expose a static storedGameText so other code can produce one game's stored form with the same toJson and storedText path. The header needs the list_ member in place of text_ and gameEnds_ and the old private helpers. The backup side probably holds its own instance of the list, fed by its own prefix.

The edge cases carry over unchanged and must stay exact. A prefix larger than the text already built forces a rewrite. So does a prefix larger than the new history. A reused prefix of zero trims back to the bare "[". Unreadable entries force a rewrite if any game was dropped or if one must land after a new game. On the session side, replaceCompletedGames gains an overload that stores the unreadable entries first, so a restore keeps them in place. A restore still counts as a whole replacement and clears both prefixes.

Tests should pin down that the working-store history text is byte-for-byte what it was. That covers appending games, shortening, whole replacement, and histories with unreadable entries before, between and after games. Interleaved history writes and backups with their own prefixes must not disturb each other. A restored history must keep its unreadable entries where they said they stood.